An object store's single-owner lock can be got around through symbolic links. The lock file sits beside whatever path the store was opened by. A second store that reaches the same database through a link therefore takes a different lock, and both stores write to one file. Opening can also change a file that holds another program's database before deciding it is not ours. Replacing or removing a linked store can harm the file the link points to.

Opening and removing should respect the real file. A failed open with no error requested should not fail silently. A busy lock held by another connection should get a short wait, not an immediate failure.

Today `ObjectStore::open` takes its lock at the given path's name plus "-lock", beside it. Two paths to the same file, one of them a symbolic link, lead to two different lock files, so the one-owner promise fails exactly where it matters. The fix is to resolve the path, following links, before deriving the lock name. Every route to the file then contends for one lock. I am keeping the lock beside the real file rather than beside the link, because the real file is the thing being guarded. I am also keeping the rule that `removeStoreFiles` leaves the -lock file in place.

Judging the file is the second problem. The contract says an unreadable file, or one of another model, is replaced. So the judgement needs to happen on a read-only connection, before any schema or WAL setting touches the bytes. A foreign SQLite database is never altered that way. Only a file we decide to replace gets replaced.

Replacement and `removeStoreFiles` must treat a link as a link. They remove the link itself and leave the target's bytes alone, and replacement creates the store in its place. The connection also gets a 5 s busy timeout, so a lock another connection briefly holds does not fail the open. When the caller passes no `error`, the failure should be logged rather than dropped. The call sites in the implementation still need a look.

Tests should cover:
- two opens of one file, one by a link, with the second failing;
- a foreign database whose bytes are unchanged after a refused open;
- replacing a linked file, which leaves the target intact;
- `removeStoreFiles` on a link, which keeps the target.